The reduced-motion preference is only correct at startup. When the user changes the accessibility or animation setting while the app is running, the app does not pick up the change from the desktop settings portal and keeps the old behaviour. Live changes should take effect immediately. Values of an unexpected type should not be read as a reduced-motion request.

Right now the relay object's settingChanged slot takes a group, a key and a QDBusVariant, and the bus connection to the portal's SettingChanged signal names that exact signature. Qt D-Bus only delivers a signal when the slot signature matches the incoming message. In practice this connection probably never fires, so apply() is only reached through the initial read() calls. I'll have the slot take the whole QDBusMessage instead, since that form accepts any argument list. Then I check that there are exactly three arguments before forwarding them to changed. The value comes through as whatever the message holds, possibly still wrapped as a QDBusVariant. apply() already passes it through unwrapped(), which probably covers that, but I should confirm it handles a QDBusVariant packed inside a QVariant. The SLOT string in the connect call has to change to match.

While here, the check on the reduced-motion value uses canConvert<uint>(). That accepts strings, bools, doubles and more, so a malformed value could be coerced into a request. I'll accept only UInt or Int type IDs, which covers what the portal sends and anything that arrives as a signed int. The GNOME enable-animations branch keeps its strict Bool check. Tests should check three things: a SettingChanged emission with a uint 1 flips the setting, a message with the wrong argument count is ignored, and a string "1" does not count as reduced motion.